UI tests locate editor controls by their German tooltip text, for example "Maximal-Spannung in Volt" or "Abbrechen". That ties the tests to user-facing wording. Rewording a tooltip, fixing its spelling or translating it breaks tests that have nothing to do with tooltips, and the umlaut strings need careful encoding. Controls should instead have stable identifiers that tests can look up. Tooltip text should be checked in one place only, so that a wording change fails a single, obvious assertion.

Right now the TRELVI edit tests in this file find the editor's fields and buttons with ByTip, using the literal tooltip. TakenOverValuesGoOutCapped sets the maximum voltage and acceleration time and clicks "Daten übernehmen". It needs QString::fromUtf8 for the umlaut. CancelledEditWritesNothingToTheThrottle fills in the voltage field and clicks "Abbrechen". Neither test is about tooltips, but both fail if the wording changes. The main window tests, the editor tests and the library tests use the same lookup pattern, so the whole suite is fragile in the same way.

I'll give each control an object name (umaxField, tbesField, takeOverButton, cancelButton and so on) and look it up with ByName. The editor and the drive window already name some controls, such as helpButton and editButton, so this fits what is there. I considered keeping ByTip and putting the strings into shared constants. That still ties behaviour tests to display text. The geometry tests are the one place where tooltips actually matter. There, ExpectedControl gains a name next to the tooltip, and an ExpectNamedControls check in a new named_controls helper makes sure the names are present. I still need to confirm that every control referenced here gets its name set in the production widgets. Missing names should fail cleanly rather than dereference null.

This file only swaps the using-declaration and the five lookups. The main window, editor and library tests get the same swap plus the name column. The tests should still prove that capped values go out when the data is taken over, and that cancelling writes no "02" request to COM1.